Repositories that must not serve a cached or in-flight list read across one of their own writes each keep a hand-rolled write counter, plus the same coroutine for noting a write's end. That logic is duplicated and can drift apart. It should exist once and be shared by every such repository.

Today ProfilesRepositoryImpl bumps a bare quint64 with noteWrite() before each create, update or delete. Its finishWrite() awaits the request and bumps the counter again, both on success and on a throw. It only does that if its LifeGuard says the repository is still alive. The repository with the per-address m_listFetches map declares the same noteWrite/finishWrite pair and its own counter. Its source probably repeats the body and still needs a look. I will move this into a small WriteCount class beside SharedFetch. It has value(), note() and a finish() templated on T, so it is not tied to ApiResponse. It also owns the LifeGuard that watches it, which lets it skip the counter after the owner is gone without asking the owner.

Callers then compare against m_writes.value() in servesAsk and when building a fetch, and call m_writes.note() and m_writes.finish(). The owner's m_life is left in place, because other code probably still relies on it. Tests should check three things. The count rises at the start of a write and again at its end, including when the request throws. A list fetch started under an older count is not joined. A write finishing after its repository is destroyed touches nothing.